When the shell opens a disk image, the code that turns the host file's size into the value the image classifier expects sits inline inside the open routine. An unreadable size becomes -1. Other places that need an image file's size would have to repeat this conversion. Give it a single home in the shell core, behaving exactly as today.

Today OpenDiskImage resolves the name and asks ports_.fs.FileSize for an optional unsigned 64-bit size. It then casts the size to a signed 64-bit value, or uses -1 when no size comes back, and passes the result to ClassifyImageFile. The -1 sentinel for "unknown" is an easy detail to get wrong if someone rewrites the conversion elsewhere. So I want it in one const member on ShellCore, declared next to Resolve and ImagePath, with a header comment that states the -1 meaning. I am choosing a member over a free helper because it reads through ports_.fs. OpenDiskImage then becomes a single call, and the switch on ImageKind stays untouched.

The behaviour must not change. A missing or unreadable file still yields -1. A real size is still cast to signed, so sizes above the signed range are handled the same way as now. The member receives the resolved path, just as the inline code did. A test should stub FileSize to return nothing and to return a known size. It should check that the classifier receives -1 in the first case and that exact size in the second.